When the track manager dialog opens, its command bar is wider than the window. The groups at the right end do not fit. Some edit fields and combo boxes stretch far wider than their content needs, and this makes the bar even wider. A dialog that does open wide enough can also run past the right edge of the screen.

The dialog should open wide enough to show the whole command bar, but never wider than the usable screen area. It should be moved back onto the screen if it would overflow. The track, author, label text, font and icon fields should keep sensible widths.

Right now the dialog's showEvent goes straight to QDialog::showEvent and then fills in the "Use Driver" values for every open lap slot whose lap file logged g-forces. Nothing checks the window width against the ribbon's size hint, so whatever width the dialog already has is what the user gets. The ribbon's groups are built from captioned widgets. QLineEdit, QFontComboBox and QComboBox report wide size hints: the font combo sizes itself to long font names, and the icon combo to its longest item. These hints add up to a ribbon that is much wider than it needs to be.

I'll handle this in two steps. First, I'll cap the wide widgets. The track name gets a fixed 140 and the author a fixed 110, since both sit side by side in the Track group and should stay stable. The label text edit, font combo and large-icons combo get maximum widths of 140, 170 and 150, so they can still shrink but stop inflating the group. Second, in showEvent, before calling the base class, I'll read the screen's availableGeometry. I'll take the smaller of the ribbon's sizeHint width plus a small 8-pixel margin and the available width. I'll only widen, never shrink, so a size the user or the settings already made larger is kept. After resizing, if the right edge passes room.right(), I'll move the window left, clamped so it never goes past room.left(). Since wanted is capped at the screen width, that clamp only matters if the window is at least as wide as the screen.

Doing this in showEvent, rather than in the constructor, means the screen is known and the ribbon's layout is complete. I need to guard against this->screen() returning null. showEvent also runs each time the dialog is re-shown, which is fine because the check only ever grows the window. I'll need QScreen included. std::min and std::max are probably already available through existing headers, but that is worth checking.

A test should show the dialog on a known screen. It should assert that the width is at least the ribbon hint, or exactly the screen width when the screen is narrower. It should also assert that the frame stays inside availableGeometry, and that the capped widgets report the expected maximum widths.